On a blank optional date field, pressing Up, Down, PgUp or PgDn fills in the date one step past the one it holds (tomorrow instead of today, say). The mouse wheel does not go through that path at all. Any step on a blank date should fill in exactly the date it holds.

Today `keyPressEvent` treats Up, Down, PgUp, PgDn and digits as date keys through `tastaDeData`. When the date is blank (`bifat_` false), it calls `aplicaBifat(true)` and emits `bifatSchimbat(true)`, then still hands the key to `QDateEdit::keyPressEvent`. That base call steps the date, so the operator gets one step past the held date. The wheel never reaches `keyPressEvent`, so it is probably not caught by this path. The header comment also says nothing about what a step does on a blank date.

Every step source ends in `stepBy`, so I will override it there. That one place covers both the keys and the wheel. On a blank date it marks the date set, emits the signal, and returns without stepping. When the date is set, it calls `QDateEdit::stepBy`. The key filter then only has to handle digits, which must still set the date and then type through, so I will narrow it to `tastaCifra`. Backspace and Delete keep blanking the date.

A test should check these cases:
- Up on a blank date shows the held date (today for a date never set) and emits `bifatSchimbat` once.
- A second Up moves the date one step.
- Down and a wheel step on a blank date also land exactly on the held date.
- A digit still sets the date.